Window captions are wrong: Qt appends the application display name ("たぶれん") to every window title, even though each window already sets its full caption. Qt's own dialog texts and buttons also show in English instead of Japanese, so the interface feels mixed. Captions should show exactly what each window sets, and the built-in Qt texts should appear in Japanese.

In main I call QApplication::setApplicationDisplayName with "たぶれん". Qt appends the display name to every top-level window title. Each window here already builds its full caption, so every title ends up with the program name added a second time. Clearing the display name some other way would still leave the call doing nothing useful, so I drop it and leave a comment explaining why, so nobody puts it back. The application name "Tavlen" and the desktop file name stay as they are. That name is used for settings paths and desktop integration, not for captions.

While I'm in main, I load Qt's Japanese translations, right after the QApplication is created. Without them, QFileDialog, QColorDialog and the print dialogs show their buttons and labels in English. Loading them early means every window and dialog created afterwards gets them. I put the loading in its own helper that takes the application object, probably in a new translations header. The helper has to cope with the .qm files being missing and quietly fall back to English.

A test should check that a window's caption is exactly the text it sets, with nothing appended. It should also check that a standard dialog's button text comes out in Japanese when the translations are present.